The launcher window seems to stop redrawing when nothing is happening. On the session screen the periodic session poll does not fire, and the "session ended" banner stays up past its lifetime until the user moves the mouse. The same happens to the browse screen's status message. A still window should wake up on its own when one of these timed events falls due.

In render_session the code calls start_session_poll with ImGui::GetTime(), which probably starts a new poll only once enough time has passed since impl.last_poll_time. ended_banner_shown checks the elapsed time against steady_now_ns(). Both checks run only inside a frame, and an idle window draws no frames, so nothing becomes due until some input arrives. I want each timed thing to ask for a redraw at its deadline through redraw_within. That is better than forcing a steady frame rate, which would keep an idle window busy.

For the poll, the wait is last_poll_time + kPollIntervalSeconds - now, clamped at zero, plus 0.05 s of slack so the wake lands just after the deadline. I skip the request while session_op is busy or the status is "streaming", because those cases don't need this timer. For the banner, the wait comes from impl.ended_time + kEndedBannerNs, and I take now_ns once so the check and the deadline use the same instant. The browse status expiry in render_browse needs the same treatment. A test could check that the wait never goes negative.